The renderer works out each entity's geometry on its own. It reads raw `values` slots, guards against short arrays, decides whether an arc is whole, and evaluates spline control polygons. Other parts of the model also need to know what an entity looks like, so this knowledge is now kept in two places and the copies can drift apart. The wanted outcome is that the screen and print renderer take each entity's shape from one shared model-level description and only turn that shape into pixels. What appears on screen and on paper must stay the same.

Today `DrawLine` checks for at least four values and reads `e->values[0..3]`. `DrawAxisLine` picks horizontal or vertical from `e->type` and reads `values[0]` or `values[1]`. `DrawPolyline` walks `values` in pairs. The arc drawer decodes centre, radius and the two angles, and swaps the angles by `subtype`. The spline drawer builds the doubled-end control polygon and samples it inline. The renderer is one of two places holding these decodings, yet the shape of an entity is a model fact. The plan is for model/Figure.h to describe each kind as primitives pushed into a `FigureSink`. The renderer becomes one such sink: it inherits privately and overrides `Line`, `AxisLine`, `Polyline`, `Arc`, `Spline` and the rest.

Each primitive override needs the pen look and selection state, and apart from `Fill` and `Hatch` the sink interface passes only geometry. I considered widening every primitive to carry the entity. That would drag rendering concerns into the model interface. Instead I store `current` and `currentState` on the renderer before walking the figure, and each primitive calls `LookOf(current, currentState)`. The existing `Draw*` entry points stay, because `DrawerOf` dispatches to them, but most collapse to `DrawKindFigure(e, state)`.

`DrawLine` is special. When the type is `EntityType::Line` it calls `LineFigure(*e, *this)`, and otherwise it calls `DrawFigure(*e, *this)`, after setting `current` and `currentState` itself. My reading is that the same drawer serves other kinds whose figures also end up in `Line`. I should check that `DrawerOf` maps those types as I expect. `Polyline` takes a `freehand` flag and forwards to `FreeCurve` when it is set. So freehand strokes reaching a polyline primitive keep the free-curve rendering, including its printed outline path. Grips for polylines now come from the span and not from `values`, and for lines the grip rule on `e->state` and `e->owner` stays as it is.

Several edge cases move. The old checks on short `values` arrays go away, so the figure builders must not emit primitives from too little data. `Polyline` keeps its `n == 0` return and `Spline` keeps `n < 2`, but `Line`, `AxisLine` and `Arc` trust what they receive. The arc's whole-circle test, which covered equal whole degrees and 0/360 in either order, moves behind `FigureArc::Whole()`. The `subtype` swap of the angles must now live in the figure code. Spline sampling moves to `ForEachSplineSample` in model/SplineSamples.h, so the sample order and count must match the old loop exactly. The now-unused `PenStyleByLineType` declaration goes out of the header. The text helpers get new signatures that take figure structs, and the ellipse sampling helper no longer takes the entity.

Tests should render each kind through a recording `Dc` before and after and compare the output. That includes a line with grips while selected, both axis-line orientations, a freehand stroke, a counter-clockwise arc given by `subtype`, a 0-to-360 arc, and a two-point spline. Each case should be checked on screen and in printing mode.